On Linux, the registration switches do nothing useful. Running the program alone with "/X", "/X+" or "/X-" only shows a warning that file type registration is not available, stamps the readme and exits. The Options dialog's "Register now" is likewise unavailable. Users should be able to bind the program's file types (qlo, ved, ves, vtg, vtr, mks, mkr, mki) to it for their own account the way the desktop expects. "/X" should use the types checked in the options, "/X+" all of them and "/X-" none, with unchosen types removed. "Register now" should register the checked types.

Today HandleRegisterSwitches sees a lone registration switch, calls Host().showWarning with the "File type registration is not available" text quoting the item, and then returns StampReadme(true, true, items). The readme stamp is correct and should stay. The warning is the part to replace. FileTypeRegistrar is a std::function that is empty by default, and empty means "not available" for the Options dialog. So the main window has no way to register anything.

I'll build a std::array<bool, kRegisterTypes> from the switch. For "/X" I copy Settings.Register. For "/X+" I fill it with true. "/X-" keeps it all false, which means unregistering everything. I then pass the array to a new member RegisterFileTypes. That member calls an XDG helper, RegisterFileTypesHere, from a new app/filetype_registration_xdg.h, and reports each returned error through Host().showError. Errors are shown but do not stop the readme stamp. A static_assert ties kRegisterTypes to kFileTypeCount so the flag count cannot drift from the helper's table. In the constructor I set FileTypeRegistrar to a lambda that calls RegisterFileTypes. The dialog then works by default, and tests can still swap in their own registrar. I prefer this over keeping registration outside the main window, because the command line and the dialog should share one path. The header comments on HandleRegisterSwitches and FileTypeRegistrar need rewriting to describe what each switch does.

Registration writes under XDG_DATA_HOME, into mime/packages/pelm.xml and applications/pelm.desktop. The test environment setup must point XDG_DATA_HOME inside the temporary home so that no run touches the real user's data. With every type off, both files should be gone rather than left empty.

The command-line test should set XDG_DATA_HOME to a temporary folder and check several things. Non-lone items such as {"/X", "a.vtg"} or "/Y" leave no readme and no package. With Settings.Register marking only vtg and mki, "/X" writes globs for *.vtg and *.mki but not *.qlo, and the desktop entry's MimeType line lists application/x-pelm-vtg;application/x-pelm-mki;. "-x+" brings in every extension. "/X-" deletes both files. No errors or warnings are reported. A dialog test should check that "Register now" is enabled with an empty tooltip, and that it registers only the checked item, vtg at list index 3.